Backing up a tree where most files and directories have no extended attributes is slower than it should be. For every entry, the EA loading step sets up the full per-entry EA record, which has room for a whole value, and then throws it away again as soon as it finds the entry has no EAs. I want entries without EAs to cost only the read of their EA list. The results should not change: entries with EAs are recorded as before, including what their EA records will take in the index, and failures report the same codes.

Today `ccback_load_eas` starts by allocating an `EA_DATA_STRUCT` from `CCBACK_HEAP`. It stores it in `h->CurrentEaHandle` and creates the CCEA handle inside it with `CCEA_BUFFER_SIZE` buffers. Only then does it call `ccea_read_eas`, by path for a directory and through `h->FileHandle` for a file. On `CCEA_RC_OK` it fills in the state and sums `FDLOGIC_EA_RECORD_SIZE + namelen` into `IndexBytes`. On any other code it tears everything down with `ccback_destroy_ea_handle` and returns OK for `CCEA_RC_NO_EAS`, or `ea_failed_result(h)` otherwise. So an entry without EAs pays for a heap allocation and a free of a record big enough for a whole value. Across a large walk, that is probably a real share of the per-entry cost. It sits alongside the other per-entry work being trimmed, such as not resetting the current directory for siblings and asking an open descriptor for its xattrs directly.

My plan is to reverse the order. First I create a bare CCEA handle in a local and read the list into it. Only when the read returns `CCEA_RC_OK` do I allocate the record, hang it on `h->CurrentEaHandle`, move the list handle into `ea->Ea`, set `EaState`, `ulEaBuffPos` and `EaError`, and walk the names for `IndexBytes` exactly as before. I considered keeping the record and reusing it from entry to entry. That would mean the record outlives the entry and its state needs resetting in more places. Deferring the allocation keeps the lifetime rules as they are: a record exists exactly when the entry has EAs.

The error paths need care. If creating the list handle fails, nothing has been allocated, so I return `1001000B` without touching `h`. The old path had to null `ea->Ea` and destroy the record here. If the read fails, I destroy only the list handle with `ccea_destroy_handle` and keep `1001000A` for a failed destroy. I then return OK for `CCEA_RC_NO_EAS` and `ea_failed_result(h)` otherwise. If the record allocation fails after a good read, I must free the list handle before returning `1001000C`, or it leaks. One ordering shifts: a heap failure used to be reported before any read, and now it can only come after one. `IndexBytes` still relies on whatever zeroing `memmgr_new` gives it, the same as before.

I still need to look at a few things. `ea_failed_result` used to run after `ccback_destroy_ea_handle` had cleared the record; now no record is ever set on the failure path. I should check that `ea_failed_result` does not read `h->CurrentEaHandle`. I should also check that callers expect `h->CurrentEaHandle` to be null on entry and after a no-EA return, and that nothing later assumes a record exists for every opened entry. The tape path that returns `h->EaLoadCode` probably stores this function's code, so its meaning must not change.

A test should cover four cases. An entry with no EAs returns OK and leaves `CurrentEaHandle` null. An entry with EAs gets a record whose `IndexBytes` equals the summed record sizes and name lengths. A failing read returns the EA failure with no handle left behind. An injected allocation failure after a good read returns `1001000C` without leaking the list. The backup benchmark, now timed on wall-clock time, is where the effect of skipping the record should show.